lumetrim can be pointed at an MXF file that is still being recorded, with only part of it on disk when the run starts and the rest arriving while it scans or writes. The result can look finished but be built from a file that changed underneath it. When the source changes during the run, lumetrim should fail with exit status 251, say "the file changed during the run", and leave no destination behind. This must hold whether the change lands during the scan or the writing pass, and also when the destination is a reflink clone on XFS.

I want a test that pins this down, and it has to grow the source at a chosen moment rather than by luck. My plan is to write the first half of the valid MXF as the source and start lumetrim with "auto" under strace. strace injects a delay_enter of 3000000 microseconds on one system call at a set occurrence. Meanwhile the shell sleeps 1 second, appends the rest with tail -c +(half+1), and then waits on lumetrim's pid so the run's status is lumetrim's. I hold back a different call for each phase. For the scan it is the 20th pread64. For the plain writing pass it is the 2nd copy_file_range. For the clone path it is the 20th pread64 and the 1st pwrite64. Those counts are probably right for where each phase sits, but I should check that each one really lands inside its phase. Otherwise a case could pass or fail for the wrong reason.

The clone cases need an XFS file system with reflink. The fixture for that, xfs_mount, sits in an anonymous namespace in the deliverable tests, so I cannot reuse it. I'll move its declaration into the shared test header and its definitions into the helpers file, which then needs sys/statvfs.h for free_bytes. When the mount is not there, because we are not root or mkfs.xfs or the loop mount failed, the clone cases are skipped and the reason in `why` is printed to std::cout. That needs iostream.

For every case the test asserts status 251, checks that the stderr contains the message, and checks that the destination does not exist. The last check matters most, because the whole point is that a half-grown source never turns into a deliverable. Whether lumetrim already notices the change in every path, above all on the clone path, still needs a look in its own code.